The button-glyph generator's main loop picks each glyph's ink colour with a nested conditional crammed onto one over-long line. It doesn't match the project's formatting style and is hard to read. Tidy it without changing which colour any glyph gets.

Today each name in `glyphs` gets its ink from a chained ternary on a single line. `bt_start` gets white, `Bt_Convertstop` gets `#c0392b`, and everything else gets `kInk`. The result goes to `Glyph` and then `Save` under `buttons/`. The line is far longer than its neighbours, so a formatter pass would break it anyway. The logic is fine; only the layout is a problem.

I keep it as one expression and lay the chain out with each condition and its result on its own line, with the `?` and `:` aligned. That is how clang-format renders chained conditionals. I could turn it into an if/else chain or a name-to-colour map, but that would be a behavioural-looking rewrite for a layout fix, so I avoid it. The odd capitalisation of `Bt_Convertstop` stays as written. The comparison is exact and other code probably relies on that name.

Nothing else here changes. The loop, the `ok &=` accumulation and the `ok ? 0 : 1` exit code stay the same. The check for this is that the generated PNGs come out identical before and after.